In the trunk tags grid, a paste leaves cells that do not match what is stored. A pasted ID stays as typed, even when its notation would store it differently or cannot take it. A pasted mark stays as raw text, not "On" or blank. A scan-list tag pasted into one row shows only in that row: the list's tag is unchanged, and the list's other rows still show the old tag. Cutting or deleting over the list-tag column blanks cells whose tag is in fact kept. After any of these, the grid should show exactly what the store holds.

Today paste_from_clipboard writes the clipboard text into the grid through the paste plan, sets the selection and line buffer, and stops there. Every cell it touched holds the raw text. Column 5 is the problem. Its cells are a view of state().list_tags[shown_tab_][(row - 1) / 10], one tag shared by ten rows, and a paste never reaches that store. cut_to_clipboard and delete_selection call fill_selection(QString()), which blanks column 5 cells too, although the tags are edited only through their editor or a paste. delete_selection returns early when the current column is 5, but a selection that starts elsewhere can still run into it. undo_last already redraws column 5 from list_tags with its own loop.

I will move that loop into a helper and call it after undo, cut, delete and a paste with a non-empty clip, so column 5 shows the stored tags after each of them. On a paste with a non-empty clip I walk the pasted text again: lines split on '\r', cells on '\t', starting at the grid's current row and column and bounded by plan.end_row and plan.end_col. For each cell I read what the grid now holds. Column 1 gets check_id_cell for the shown type, which marks an ID the notation cannot take. Columns 3 and 4 become mark_text(flag_of_mark(cell)). Column 5 goes straight into list_tags for that row's list. Then the redraw makes every row of the list show it. Reading back from the grid, not re-parsing the clip, keeps me aligned with whatever clipping the plan applied.

One edge case: if several pasted rows fall in the same list, the last one wins. Tests should pin that a tag pasted into one row appears in all ten rows of its list and in list_tags. They should also cover that a cut or delete across column 5 leaves the stored tags showing, that pasted marks read "On" or blank, and that a bad ID is marked.